When credentials are put into a request, stale ones are not always fully cleared out. If taking out an old password element leaves its two neighbours side by side as a fresh token element, that token is sent. Every old credential must go, whichever sign-in mode is used.

I think `with_credentials` removes the old credential elements (the token, the user id and the password) in a single pass over the text and then inserts the ones the account wants. A request like `<Request<RequestPassword>p</RequestPassword>Token>t</RequestToken>` beats that. Once the password element is gone, the remaining halves join into `<RequestToken>t</RequestToken>`, and nothing looks at the text again. Removing the elements in a different order does not help, because either kind of element can hide the other. So I want the stripping to repeat until a pass changes nothing, and only then insert the credentials.

The test runs both modes, token and user id with password. It needs to pin down three things. Applying `with_credentials` to its own output must give the same text back. Sending first in the other mode and then in this one must give the same text as sending directly. And the joined-up token element must not appear in what is sent. I compare as std::string so that a failure prints readable text.